The doctor tool's OAuth check handles real credentials: the REST client id and secret, their Basic-auth encoding, the request that carries them, and the access token that comes back. Today all of these sit in ordinary strings and temporaries that are freed without being cleared, and string growth leaves stale copies too. A diagnostic run should not leave the client secret or a live token behind in process memory. Every copy the check makes of these values should be cleared once it is no longer needed, while the reported results and messages stay as they are.

Right now `check_oauth` builds `credentials` by concatenating the client id, a colon and the secret, then passes `base64(credentials)` into a long `+` chain that becomes the `headers` argument of `request_text`. That function then concatenates method, path, host, headers and body into another string. Every `+` makes a temporary, and none is cleared. On the way back, `http_exchange` appends into a growing `bytes` string, reads through a stack `buffer`, and copies the body out with `substr`. The token is finally pulled into a `std::string token` that only matters for its size. Each of these leaves the secret or the token in freed memory.

I want every buffer that holds one of these values to be wiped when it goes away, so I hold them in `host::secret_text_t` and clear the token with `host::wipe_text`. A wrapper alone is not enough, because a `std::string` that grows frees its old allocation without clearing it. So `bytes` gets `reserve(REPLY_LIMIT + sizeof buffer)` before the read loop. The loop checks the limit before each `SSL_read`, so it can go past `REPLY_LIMIT` by at most one buffer's worth. After the loop I `OPENSSL_cleanse` the stack buffer. The body is assigned into the reply's own secret holder, and the reply is built in place inside the optional instead of being copied from a local.

The request needs the same treatment. The existing pattern of concatenating with `+` is what creates the copies, so I change `request_text` to take the headers as a list of string views. It works out the final size first, reserves once, and appends into a caller-owned string that the caller wipes. That way the encoded credentials go straight from their holder into the single request buffer and no "Authorization: Basic …" temporary ever exists. A second overload returns a plain string for the discovery GET and for the probe in `check_network`, which carry nothing sensitive; those call sites only change to pass brace lists.

For the token I only need its length. Instead of `get<std::string>()`, which copies, I take `get_ref<std::string&>()` on the parsed document, record the size, and wipe the string in place. A missing key, bad JSON, or a non-string value still throws and is caught, so `token_size` stays zero and the failure message is the same as before. A non-200 status skips parsing entirely. A zero size counts as failure just as `token.empty()` did. The success message reuses `client_id.value` instead of asking the configuration again. The JSON parser probably keeps its own working copies while parsing, and the rest of the document is freed normally; those are limits of this approach that I accept for now. The config-file scanning code also moves to views so it stops making its own copies of configured values.

The id and secret still come out of `XmConfiguration` as strings returned by value. Where those originate, and whether `base64` makes internal copies of its input, still needs a look.

Tests should pin down that the new `request_text` produces exactly the bytes the old concatenation did for the same inputs, including Host, Content-Length and the header order. They should also check that `http_exchange` still parses the status and body, and returns nothing for replies that lack "HTTP/1." or the blank line. For the token path, a 200 reply with an access token should report its character count, while an empty token, a non-string value or broken JSON should report a failure.